Today a failed begin, commit or rollback on the main database connection pops up its own message box from inside the transaction layer. The order-saving code that called it usually gets back a bare failure with no text. Any message the caller itself shows then either duplicates that box or carries no explanation. I want the failure text to come back to the caller with the result, so it is shown once, by the code that knows the context.

Right now begin_transaction, commit_transaction and rollback_transaction return a bool. On failure they journal, log and also call show_message themselves. So prePayOrder, commit_if_sums_agree and fail_write in this file, and callers in other files, only get false back. They return an empty order_write or prepayment_result, trusting that the user "was told by the transaction layer itself". A rollback failure inside fail_write is dropped from its result.

I'm switching the three functions to return a nodiscard TransactionStep that holds the error text and converts to bool. The header documents that the failed statement is still journaled and logged, that its text is returned for the caller to show, and that the transaction is over by then. The header also promises that a failed COMMIT is rolled back, so callers must stop issuing their own rollback. In fail_write, a failed rollback appends its error after the original text, separated by "\r\n". In prePayOrder, a failed begin now returns {false, begun.error} instead of an empty result that read as "no prepayment". commit_if_sums_agree returns {0, committed.error}. Returning text rather than keeping the box lets background paths such as deferred-order removal only log and not interrupt the cashier. Other callers (refusal rows, deferred orders) need the same treatment. Tests should check that a failed COMMIT yields its error in order_write.text and leaves in_transaction() false, that no message box appears from the layer, and that a rollback failure in fail_write concatenates both texts.